The INI model uses far too much memory on large or odd inputs. Every physical line becomes its own entry, and each entry keeps its own copy of the line's text, name and value. A file made of nothing but a million line breaks therefore turns into a million entries and a large number of small allocations, just to hold blank lines. Parsing should cost roughly what the text itself costs. Get, Set, Sections, Keys and Serialize must keep behaving exactly as they do today, including how line ends come out when the file is written back.

Today Ini::Parse splits the text at CR LF, lone CR and lone LF and calls ParseLine once per line. Each resulting Line carries three std::string members: the raw text, the trimmed name and the trimmed value. Each Line also has a kind and a terminated flag. Serialize writes every line's text followed by kLineEnd when terminated is true, so on output every line end is already normalized to kLineEnd. The cost is the problem: memory grows with the number of lines times the size of a Line with three strings, not with the size of the text. Blank lines and comments pay it just as much as keys do.

My plan is to keep a single text_ buffer and reduce each Line to an offset and length into it, stored as std::uint32_t, plus kind and terminated. Lines that are neither section headers nor keys get merged into one run entry, with their inner line ends kept inside the run's text. That way a million line breaks becomes one entry rather than a million. Names and values are no longer stored. NameOf, ValueOf and Get re-parse a line's text on demand through a file-local ParseLine that returns string_views. Lookups re-parse a little, but the inputs are small INI files. I prefer that to the obvious smaller step of keeping per-line strings and only dropping the text member, because that would still leave one entry per blank line.

Merging runs means Serialize must still turn every inner CR, LF or CR LF into kLineEnd, so that output matches the old per-line behaviour. I do this by walking the run and treating CR LF as one break, exactly as Parse does. The run's terminated flag reflects only its last line, because inner line ends live in the text itself. I set it on every iteration so that a final line without a line end stays unterminated. Header and key lines are never merged, so section boundaries and SectionEnd behave as before. Lines such as "a=b" that appear before any section are still kOther and simply join a run.

Set can no longer edit a string in place. Instead NewLine appends the new text to text_ and returns a Line pointing at it, and the old text stays behind as dead bytes. A replaced key keeps its previous terminated flag. One pitfall matters here: NameOf returns a view into text_, and NewLine may reallocate text_. So in Set I copy the existing name into a std::string before building the replacement. Sections and Keys only read, so views are fine there, and they copy into the result vectors. InsertLine now takes the Line by value with no move, since the entry is trivially small.

The uint32 offsets limit text_ to 4 GiB, and the header should say so. I still need to check whether the callers that read INI files bound their size. Repeated Set calls also grow text_, which is acceptable for the way the model is used, but worth keeping in mind.

Tests should cover several cases. A text of a million line breaks should produce the same Serialize output as before, which is one kLineEnd per break. Mixed CR, LF and CR LF inside comment runs should serialize as CR LF. A final line without a line end should stay without one, whether it is a key or part of a run. Set should replace a key while keeping the file's spelling of the name and its terminated state, and Get should read the new value afterwards. Set should add a missing section and key after a run with a correct line end in between. Sections should still deduplicate names without regard to case.